When an IGC file is loaded, fixes whose altitude lies beyond what a track point can hold get clamped, and nothing tells the user. The import should report in the status bar what it could not keep, so users know their data was altered.

The IGC decoder clamps an altitude it cannot represent. The import tests show 10000 m and -9999 m as beyond a point's range, while -9987 m still fits. Fixes past the table's capacity are dropped in the same way. The decoder probably already counts both cases, and ImportLossText turns those counts into a sentence. The loading path in the session is what stays silent: after LoadLog, the status bar shows nothing about the losses. I want that path to put the loss text into view.statusText. I do not want a separate dialog, because the status bar is where the download flow already reports its outcome.

The test writes a small IGC file with one B record at 12000 m and loads it. That is one clamp and no dropped fixes, so the status must read exactly "1 altitude beyond +/-9987 m was clamped". This pins the singular wording. It also confirms that the count-free fixes clause stays out when nothing was left out.